A stream that reads a file by path uses a background reader thread. If the process forks, the child has no copy of that thread, but its copies of the lock and condition may look held. Reading the stream or closing it in the child can hang or break. The child should get a clear error when it reads, and closing should be harmless.

ChunkReader starts a std::thread in its constructor and keeps a mutex, a condition variable and state that the thread fills. PathSource::close resets ahead_, so ~ChunkReader takes the lock, signals stop and joins the thread. After fork() the child holds a copy of the object but no thread. The mutex may be copied in a locked state if the thread held it at the moment of the fork. So both wait() and the destructor can block forever or act on a thread that does not exist in the child.

I plan to record the creating pid in the constructor as a const owner_ and add usable(), which compares it with getpid(). This beats trying to rebuild the reader after fork, because the copied lock cannot be trusted at all. In close, if the reader is not usable, I release the unique_ptr and leak it rather than destroy it. The fd is still closed as before. In the read path I check usable() before waiting and raise a RuntimeError telling the user to open a new stream in the child. That check comes after the at-end case, which never touches the reader. A test should fork after opening a path stream. It should check that a read in the child raises the error and that closing in the child returns. The parent should still read normally.